On Windows, starting a detached child with extra environment variables changes the launcher's own environment. The old comment assumes the process ends right after, so nothing else sees those variables. That holds only when the start succeeds. If a variable cannot be set, or process creation fails, the launcher keeps running with leftover variables and may read them back later. For example, the update code reads an "updated to" variable. A failed start should leave the launcher's environment exactly as it was before the attempt.

Right now `start_detached` on Windows calls `SetEnvironmentVariableW` for each entry in `extra_env` before `CreateProcessW`, so the child inherits them. It never undoes this. Suppose setting the third variable fails, or `CreateProcessW` returns false. The first variables stay set in the running launcher, and the function returns an error as if nothing had happened. A setting failure also comes back as `invalid_argument` instead of the real Win32 error.

I'll record each variable's earlier value before overwriting it. That value is optional, because "was unset" has to be restored by passing null to `SetEnvironmentVariableW`, not by setting an empty string. A small scope guard restores the values on every early return and is disarmed only after `CreateProcessW` succeeds. A guard is less fragile than restore calls on each error path, because more returns follow, such as the handle inheritance setup. Reading the old value takes two `GetEnvironmentVariableW` calls: one for the size, including the terminator, then the copy. If the second call returns a count that is not below the size, the value changed in between. I then treat it as unknown and restore it as unset. I push the record before setting, so a partial failure also undoes the set that failed.

A widening failure still maps to `invalid_argument`; a setting failure now reports `last_error()`. The update code moving from `std::getenv` to a platform environment reader probably goes with this. Tests should check that after a forced failure, a pre-existing variable keeps its old value, a previously unset one is unset again, and a successful start leaves the new values in place.